When the relay lab fails to start, tests learn only that it returned false. The reason is printed to the debug log or lost entirely: a missing temporary folder or an unwritable config file leaves no message at all. Test authors want the lab to report what did not start and why, so a failing test can show it in its own failure message.

Today RelayLab::start returns false in several places. If m_dir is not valid, or if TestFiles::writeJson cannot write the config, it returns false and says nothing. When the relay or panel process fails, it sends the process diagnostics to qWarning, where they mix with the other test output and the test cannot see them. I want every failure path to record a short reason in the lab itself. That means a new m_failure member and a failure() accessor, plus a note in the header comment on start. The warnings go, and so does the QDebug include. I prefer one stored string over an error enum or extra out-parameters because callers only need text to pass to their assertion message. The string also sits next to the lab state the caller already holds.

startPanels is public and can be called on its own for an extra panel process, so it sets m_failure as well. Each message names the part that failed: the folder, the config path, "relay:" or "panel:". On success I do not clear m_failure. That probably only matters if a lab is restarted, which is worth a look. A test should make the relay fail to start and check that failure() names the relay. It should do the same for a panel failure.